The daemon accepts every incoming connection and keeps a session for it whether or not the client ever authorises. A single host, or many hosts together, can open connections that never finish the handshake or enter a passcode. Each one holds memory and a place in the client list until it goes away by itself. The log also gains lines for every such attempt. I want the number of not-yet-authorised sessions capped, both per source address and overall. Connections over either cap should be closed at once, with refusals reported briefly rather than once per attempt. After a burst of closed sessions, the process should give the freed memory back so its footprint falls again.

Today `socketDidAcceptNewSocket` wraps every new socket in a `RemoteClient` and pushes it onto `clients_` under `clientsMutex_`, with no check at all. `removeClient` erases the entry and, when the list becomes empty, turns off the processes collector. Nothing limits how many sessions exist that have not authenticated. Once a burst of them closes, glibc tends to keep the freed heap, so resident memory stays high even after the sessions are gone.

I'll add an admission test at accept time. `admits(address)` walks `clients_` under the mutex and skips clients whose `authenticated()` is true. It counts the unauthorised ones from that address and in total, then requires fewer than `kMaximumUnauthorisedPerAddress` (32) and fewer than `kMaximumUnauthorised` (256). Authenticated sessions must not count, or a busy legitimate setup would lock itself out. Checking and then appending in two steps is acceptable because appends happen only in this accept callback on the listener's queue. Nothing can grow the count between the test and the push; removals elsewhere only shrink it. For a refused socket I clear its delegate and disconnect it, so no `RemoteClient` is ever built. I'll also expose `unauthorisedSessions(address)`, where an empty address means any, so the counts can be inspected and tested.

Refusals must not flood the log, because that is part of the problem. `noteRefusal` always bumps `refusedTotal_`. If no report is scheduled, it logs one line naming the address right away and schedules `logRefusals` after `kRefusalLogInterval` (60 seconds) on the global queue. Later refusals only bump `refusedSinceLine_`. `logRefusals` swaps that counter to zero. If it was zero, it clears the scheduled flag so the next refusal after a quiet minute is reported immediately. Otherwise it logs the count and reschedules. The closures hold a `weak_from_this` so a late timer does nothing if the manager is gone.

For memory, `removeClient` increments `closes_` and calls `scheduleTrim`. `trimScheduled_` ensures only one timer runs at a time. The timer records `closes_` when armed and fires after `kTrimDelay` (2 seconds). If more closes happened in the meantime, it re-arms; only once a run of closes has ended does it call `malloc_trim(0)`. Trimming on every single close would be wasteful during a mass disconnect, and a fixed periodic trim would run even when idle.

The cap only helps if unauthorised sessions eventually leave. `RemoteClient` also needs work: a handshake timeout, a deadline after securing that closes clients not authorised in time, and per-peer log limiting for unauthenticated clients. The passcode throttle and a peer log limiter become shared pointers on the manager. The header gets the constants, the new atomics, and a comment describing the bounds.

Tests should pin several behaviours. The 32nd unauthorised connection from one address is admitted and the 33rd is refused. The overall limit of 256 holds across many addresses. Authenticated clients are left out of both counts. `refusedConnections()` grows once per refusal. `unauthorisedSessions` with an empty address returns the total. A test should also check that a run of refusals produces one immediate line and then at most one summary line per interval. Finally, a refused socket must leave nothing behind in `clients_`.